The dialog sources are laid out by hand, and the layout is inconsistent. Window-flag lists and long calls wrap at odd columns, which fights an automatic formatter. I want this file brought in line with the project's clang-format style so that formatting stays uniform and diffs stay clean. Behaviour must not change.

In the frmPujceni constructor, the QDialog base initializer breaks the window-flag expression after Qt::WindowTitleHint and puts the trailing Qt::WindowCloseButtonHint on an over-indented continuation line. The caption->setGeometry call in the row loop wraps its twips::toPixels arguments under the opening parenthesis. Neither matches what the formatter produces, so any later edit would drag unrelated whitespace churn into review. Other dialogs, frmClients, TitleDialog, frmPreview and frmAbout, probably carry the same pattern and need the same pass.

I would rather run the formatter than hand-tweak. Afterwards the owner window sits on the first line and the whole flag list fits on one continuation line. The geometry call breaks after the open parenthesis, with all four arguments on the next line. This is whitespace only. The flags, the captionLeft/rows[i].top/twips::captionWidth/twips::boxHeight arguments and the object names are untouched, so no test is needed. A clean build and a formatter check that reports no further changes should be enough.